The insight check counts every word in the active dictionaries when it judges whether a grid's slots can still be filled. The filler, the dead-line check and the fill report can now apply the editor's word rules. Insight should apply them too. Otherwise it can call a slot fillable with words the rules would refuse, and its verdict would disagree with what the filler will actually do.

Today Insight and the one-off insight() take only the WordTable and the DictMask. InsightCache builds each pattern's initial Domain from patternDomain(table_, pattern, active_), which starts from the active dictionaries alone. A slot whose only candidates are refused words therefore looks alive. The filler gets its rules as a shared_ptr in FillOptions, so I take the rules the same way: an optional std::shared_ptr<const WordRules>, defaulting to nullptr so that existing callers keep today's behaviour. The cache holds that pointer for as long as it lives and passes rules_.get() down to patternDomain. patternDomain masks the bits with rules->accepted(length) and skips the allWords shortcut when rules are set.

The header needs the include for WordRules. It probably also needs <memory> unless that already comes in through another include, which I still need to check. Because the cache's byPattern_ and recent_ fixpoints are built under one set of rules, changing the rules means building a new Insight. A test should pin down one case: a slot whose only fitting words are refused is reported empty when rules are given, and fillable when they are not.